The run settings interface hands out the form file store format and the operation error action as bare ints, with their meanings written only in comments. Callers, fakes and stored defaults have to keep matching magic numbers by hand. These two choices should be typed, named values that the compiler checks.

Right now IRunSettings::formFileStoreFormat returns an int. Only a comment records that 0 means always text, 1 always resource and 2 the format the file had. operationErrorAction is the same: 0 continue, 1 ask, anything else abort. Every implementation has to respect that by convention, including the store-backed settings and the fixed test settings, which default to 2 and 0. Nothing catches a wrong number.

I'll give both choices enum types in the run's own header and have the interface return them. The engine then compares against named values, and a test fake reads as AsBefore and Continue instead of as numbers. Converting at the settings layer, with one reader per choice, keeps the cast in a single place. The store still holds plain integers, so the default table should be written from the enum values, which keeps stored numbers unchanged. A stored number outside the list is cast through unchanged, so the engine's handling of out-of-range values probably still needs a look. Tests that loop over integer formats have to cast them. They should pin down that each store format still converts the way it did before.